A probed media file gives us only one summary audio line today, so a file with several audio or subtitle streams can't offer a track choice. A failed probe only ever says "is not support!". I want each audio and subtitle stream listed with its language, codec, layout and default flag. I also want a failed probe's own last words available, so users get a real reason when a file is refused.

The ProbeResult struct that TtimeProcessor fills keeps only one audio description: audioformat, sample and channels, taken from a single audio line. Every other stream line is dropped, and nothing of the tool's text survives a failure. I'll add a small ProbeStream record holding language, codec, layout and isDefault, plus two vectors of them in stream order, filled as each pass reads its lines. I'm adding vectors of records rather than more flat strings because the caller needs a list it can offer as choices, and defaulted operator== keeps the existing whole-result comparisons in the tests working. The " (default)" suffix needs care. It has to set isDefault, and then it must be stripped before the older finders read the line, or it would leak into the channels or bitrate text. Languages may be missing. ffmpeg's "#0:1[0x2](jpn)" form differs from the older "#0.1(jpn)" form.

I'll also keep lastLine, the last complete line that isn't blank, and clear it in clear(). MediaProbe exposes it along with the exit status, so probeRefusal can tell a missing tool, a timeout and a damaged file apart. The existing expected results need their audioStreams entries, and new tests should pin the language, the default flag, the layout and a subtitle-only stream.